The drum track identifiers (Kick, Snare, Hihat and the rest) and the count of positions in a cell are score concepts, but they currently sit with the engraving code. The tab importer, MIDI export and the editor all have to reach into engraving just to name a drum row. The importer is also being moved out of its old folder. I want the track names to belong with the score data, so that importing and exporting do not depend on the engraver. Every track must keep its current number, and MIDI keys, tab conversion and editing must behave exactly as they do now.

The test file tests MIDI export. GeneralMidiKeysOfEveryTrack maps every drum track to its General MIDI key through GmDrumKey(track, openness). The hihat cases use openness: 84 gives 42, while 85 and 255 give 46. GraceNotesCrossTheWindowsInOrder fills each cell with hihat hits at positions 0, 1, 3, 5, 6, 7, 9 and 11, and puts a dragged, accented snare at position 0 of the first cell of each bar. Both tests name their tracks through Codes::, which is the engraving module's namespace. The tests have no need for engraving. They only need to say "this is the snare row".

The same dependency shows up in other places. The tab parser includes engrave/codes.h only to fill drum_tracks and symbol_table with track numbers. The editing tests use Codes::Snare, Codes::CrossStick and similar names to describe rows and click cycles. I will move the track identifiers and kNumPositions into a score-level header, score/cells.h, under a Cells namespace. Then each user names tracks as Cells::Snare and so on. In the same step the tab parser moves from tabimport to import. Its includes change to match. I am choosing a real relocation, not an alias that keeps Codes:: as the spelling in the data-layer code. An alias would leave the importer and exporter still pointing at engraving, which is the dependency I want to cut. The tab test will probably still include engrave/codes.h for its layout checks. Only its track names and kNumPositions switch to Cells.

Some code depends on how these constants behave as values. The parser writes Cells::VeryHighTom + n - 1 to spread generic toms over consecutive tracks, so the tom entries must keep their current order and stay contiguous. The track_of lambda returns static_cast<int>(Cells::Kick) as its fallback. Tracks index note_flags and note_volumes as arrays, and GmDrumKey takes them as plain ints. The constants therefore have to stay unscoped, int-convertible values with exactly the numbers they have today. If any of them moved, saved songs and every lookup table indexed by track would quietly point at the wrong drum.

After the move I still have to change every remaining Codes:: track reference across the project, and every include of the old header that exists only for track names. I will search for those rather than trust the files I have already touched. Any build rules that list the importer's sources under the old directory probably need updating as well.

The tests should keep their current expectations. Only the names change. The MIDI table staying identical (Kick 36, Kick2 35, Snare 38, Crash2 and Crash3 both 57, hihat openness boundary at 84/85) confirms that each renamed constant still carries its old number. The grace-note ordering test, the tab conversion hit strings, and the editor's row and click-cycle cases all run against the moved identifiers. If they all pass unchanged, the relocation has not changed behaviour.